The native runtime is picked two different ways today. On Windows it is a build-time type alias. On Linux it is a class with a static Start. Win32 and X11 each repeat their own startup, timers, random generator, run loop and failure reporting. The platforms should share one startup path, so that callers start the window system the same way everywhere and failures are shown consistently.

Right now this header is split by _WIN32. On Windows, NativeRuntime is an alias for win32::Win32Runtime, which has its own static Start, its own Run, and a free ReportFailure. Elsewhere, NativeRuntime is a class whose static Start returns a DesktopRuntime, chosen at startup from DisplaysToTry. Win32Runtime derives from Runtime and WindowBackend, not DesktopRuntime, so callers cannot treat the platforms the same way. Both the Win32 and X11 runtimes keep their own RandomGenerator, SteadyClock and TickScheduler.

I am moving that shared state into DesktopRuntime. Each backend becomes a final subclass that befriends DesktopRuntime and overrides OpenWindow and ShowFailure, with X11 also overriding EndRun. This header then only needs to declare one free function, StartNativeRuntime, on every platform. I prefer that to keeping a NativeRuntime class that would exist only to hold a static member.

The Windows glyph source moves into an optional that is built in OpenWindow, so a font failure can reach the message box. Callers of NativeRuntime::Start and Win32Runtime::Start/Run still need to be found and updated. Tests should check that a startup failure is reported and that nothing is returned.